When a compared value is read, for example from a file, it is shown in the compare column next to its editor. Today the caller converts the value and fills the column itself, so a device page whose hooks name a value differently has no say in how that column shows it. The compared value should go through the page when there is one, and use the editor's own form when there is not. A value that is not a finite number ("nan", "inf") must still be shown as it reads and be marked in every case.

Right now show_compare_value picks a way to fill the compare widget from the editor and compare kinds: a label for a combo, spin box, double spin box or fixable combo, a KBitWidget, or a button paired with a button. Each of the six branches sets the widget and then calls mark_compare(compare, !finite) itself. The callers in ecw_t::action and ccw_t::action call device->value_to_widget when there is a device and then call show_compare_value directly. I want those two steps to go through a single device-level call that a page can override, with a plain fallback to show_compare_value when there is no device. That means show_compare_value gets called from more places, and an override that fills the widget its own way will still rely on it for the marking.

Repeating the marking in every branch invites a new branch that forgets it. So I am moving the filling into a file-local helper, put_compare_value, in an anonymous namespace. It reports whether the widget pair is a kind it can handle, and show_compare_value calls mark_compare exactly once after it succeeds. A null editor or compare, or an unsupported pair, still returns false without touching the mark, as before. Non-finite values keep their handling: labels show the value as read, bits get 0, and a button stays unchecked.

On the other side, KCfgDevice gets a method that does what the callers used to do. Each action then calls a local helper that picks the device path or the plain one. Whether any subclass overrides this still needs a look. A test should cover three cases: a nan value shown against a spin box puts "nan" in the label and marks it; a later finite value clears the mark; and an unsupported widget pair returns false and leaves the mark unchanged.